The only question box the program can show offers Retry and Cancel, which suits the locked-settings case and nothing else. Other prompts need to ask a yes-or-cancel question with a button named for the action being offered. The beep, the warning icon and Cancel should stay the same.

Right now UiServices has askRetry, which beeps and then shows a QMessageBox warning with the standard Retry and Cancel buttons. Retry is the default, and it returns true when Retry is chosen. The Retry wording is built into the interface. A new prompt, probably the one that offers to save data that is too large for the clipboard, would either have to misuse "Retry" or add a second almost identical method. So I'm generalising it to ask(owner, title, text, action). The real implementation keeps QMessageBox::Cancel, adds a custom QPushButton with AcceptRole labelled action, makes it the default, and checks clickedButton() against it. Checking clickedButton() is needed because exec()'s return value is not useful for custom buttons.

Callers have to pass the label themselves. saveUnlessLocked passes "&Retry" so its text and shortcut stay the same. The test fake renames retryAnswers and retryTexts to askAnswers and askTexts, and the locked-settings close test keeps checking for three boxes that all name the settings path.